Several places in Velmora save a file by writing a temporary file beside it and renaming it over the target: mod saving, the config document, the build info, provenance, the manifest, and game-file output. Each place does this in its own slightly different way. Temporary suffixes differ, and so do syncing, cleanup and error reporting. I want every save to go through one consistent "replace this file whole or not at all" behaviour. Then a crash or failed write never leaves a truncated file, and all the savers behave alike.

In the mod file, `replace_file` writes the bytes to `p` plus ".tmp" and syncs it. It then renames it over `p`, unlinks the temporary on failure and syncs the parent folder. The other savers repeat the same idea with a ".new" suffix and no folder sync, and the game-file writer uses ".velmora-part" without syncing. Some of them check `errno` before giving "write error", and some do not. The config writer writes directly to a file with libxml rather than through a stream. I plan to put this logic in one shared helper, `write_file_atomically`, in path/file_io. It takes a path and bytes, and also has an overload that takes a stream-writing callback plus a flush mode. It returns nonzero and leaves `errno` set when it fails. The mod-file saver then only has to call it and pass `errno` to `throw_save_error`, and the local `replace_file` goes away.

The config writer has to render to a string first so it can use the same helper. The game-file writer asks for a deferred flush, because its fresh folder gets flushed as a whole. The helper has to keep the cleanup guarantees: it must remove the temporary on every failure path, including when the callback throws. It should also remove any leftover or link at the temporary name before writing. Tests should check three things. A failed rename or write leaves the old file intact with no temporary behind. The `errno` that reaches the error message is the real cause. A successful save replaces the contents exactly.